When something that is not a folder (a plain file or a dangling link) sits where one of the folders inside the Vorn folder belongs, setup says nothing, so the reference lists, data files or comments go nowhere unnoticed. Each such item should be reported with the system's own reason, the same way a blocked Vorn folder already is.

Right now ensureFolder returns quietly whenever itemExists(path) is true, whatever kind of item it is. Only gSetupSupportFolders catches a non-folder, and only for vornFolder(): after the call it checks isDir and, if problems is still empty, adds cannotCreate with qt_error_string(EEXIST). Every subfolder made through ensureFolder — the reference folders, the data folder and the comments folder, probably — is therefore skipped silently when a plain file or dangling link holds its name. The fix belongs in ensureFolder itself. When the item exists but QFileInfo(path).isDir() is false, it adds cannotCreate(path, qt_error_string(EEXIST)), which is mkdir's wording for that case. The special case for vornFolder then isn't needed. Its early return stays and keeps the result to one line, because nothing inside can be made anyway.

An existing real folder, including one reached through a symlink, still goes through without comment, and an existing non-folder is still left untouched, not replaced. A test should go through each inner folder name with a plain file in its place and expect exactly one EEXIST line naming it. The existing test that puts a file where the comments folder belongs needs its comment changed, since that file is now named in the problems too.